When a save is refused because a field's text cannot be stored, the box that field names should get the focus with its text selected, so the player can type over it. Today each front end (Win32 and Qt) keeps its own commit wrapper and box lookup for this. Shared roster code and its tests cannot focus a refused box through the same text rules they already use for boxes. Both windows should behave alike.

Right now each `EditorContext` has its own `CommitAnswer`. It takes a `BoxOfField` lookup and wraps `EditorWrites::CommitAnswer` with a lambda that finds the box and calls a file-local `FocusForTyping`. On Win32 that helper does `SetFocus` plus `EM_SETSEL` 0, -1; on Qt it does `setFocus(Qt::OtherFocusReason)` plus `selectAll`. The test window copies the same wrapper as a template. The focusing logic is therefore duplicated three ways and tied to a per-window field-to-box lookup. The roster code, which already reaches its boxes through a text-traits class (`SetShowOnly`, `Enable`, `IsShownText`), has no way to focus one.

I'll drop both wrappers and both `BoxOfField` aliases. I'll move `FocusForTyping` out of the anonymous namespace and declare it in each header. Win32's `BoxEdge` gets a static `FocusForTyping` that forwards to `win32::FocusForTyping`; that file then needs the editor_context header. Callers then hand a focus callback straight to `EditorWrites::CommitAnswer`. I still need to check every existing caller of the old wrappers, probably in both front ends, and the Qt traits class.

The old wrapper skipped a null box. The trait call does not, so whoever picks the box must not pass null.

In the tests, `TestText` marks a `focused` flag on the box, and `TestWindow::Focusing` records the field numbers. The refusal case should still leave `focused == {4}`. An out-of-range roster number should mark its box focused.